Each part of the tool decides for itself what counts as whitespace. The executable-from-command extraction follows the process locale, while the option scanner and database-path parsing use a fixed ASCII set. Command lines should split the same way everywhere, whatever locale is active.

Right now `commandExecutable` uses a local `isSpace` built on `std::isspace`. It uses that to skip leading blanks and to find the end of an unquoted first token. Under the default "C" locale that matches the same six characters the other parsers accept: space, tab, newline, vertical tab, form feed and carriage return. Under another locale, `std::isspace` may also treat some high bytes as space. In that case a path containing such a byte would be cut short here but not in the option scanner. The rule belongs in one place, so I'm calling `isAsciiSpace` from `base/TextRules.h` in both loops. The option scanner and the database-path code point to the same helper, so all three agree.

I'm dropping the `<cctype>` include and the anonymous namespace, since nothing else in this file uses them. The quoted-token branch and the empty-string return for an all-blank command stay as they are. Tests should check three things. A command starting with tabs, vertical tabs or form feeds returns the first token. An all-whitespace command returns an empty string. A byte such as 0xA0 inside an unquoted path does not split it, even after switching to a locale where `isspace` would accept it.